When I press Ctrl+F, the find bar should sit over the bottom rows of the levels list, inside the list's frame, and be exactly as wide as the rows area. Today it can land in the wrong spot or have the wrong width, because it keeps a position worked out earlier. It should be placed against the list as the list is at the moment the bar opens.

Today `layOut()` places the find bar alongside the other widgets. It reads `levelsView_->viewport()->geometry()`, takes the bar's `sizeHint().height()`, and sets the bar to the viewport's full width, with its bottom on the viewport's bottom. That viewport rectangle is only as good as the moment `layOut()` runs. The rows area probably shrinks or moves after that, for example when the header shows or a scroll bar appears once levels are loaded. The bar then keeps a stale rectangle and no longer lines up with the rows. The Ctrl+F action is wired straight to `FindBar::open`, so nothing places the bar again when it opens.

I'll take the placement out of `layOut()`. A private `frmMain::openFindBar()` will read the viewport geometry, set the bar's geometry from it, and then call `findBar_->open()`. The Find action will connect to this method instead of to the bar. Placing the bar while it is still hidden during layout makes no sense anyway, since its only visible moment starts at open. The method needs declaring in the header. F3 and Shift+F3 still go to `findNext` and the matching previous slot, which seems fine because they don't open the bar themselves, though that is worth checking. The existing Ctrl+F window test should now check, right after the key press, that the bar's bottom equals the rows area's bottom and that its width equals the rows area's width.